The single-ray slider generator walks its ray step by step with its own code, apart from the table-driven rays the full generator uses. It should share that one ray path so both always agree. It also needs a test: moves must be appended from the caller's starting index, the updated count must come back, and capture values must be set.

Today `generate_slider_moves` calls a step-based `slider_ray` overload. That overload advances file and rank by (df, dr), checks `on_board` and adds moves through `w.add`. The main generator instead uses the overload that reads `SQUARE_TABLES.ray_to` and `ray_count`. Two walkers of the same ray can drift apart. I plan to drop the step version and have `generate_slider_moves` find the direction index d whose `RAY_STEPS` entry equals (df, dr), then run the table version from `square_index(file, rank)`. If no entry matches, nothing is added. I also want to drop the `TABLES` alias so `SQUARE_TABLES` is named directly. In the same pass, the full test in `leaves_king_attacked` stops rebuilding the board by hand for en passant and castling. It makes the move with `make_move` on a `scratch_position` copy and asks `in_check`.

The test should fix the contract a caller relies on. Starting with count at 3, the d4 queen in "4k2r/8/8/8/2pQ4/8/8/4K3 w" along (+1, +1) should give e5 first and h8 last, at index 6, with capture value 5 and count 7. A second call along (-1, 0) should append only c4 at index 7, with capture value 1. Because the writer runs in `judge::test` mode, `side_in_check` must be current, so the test calls `generate_moves` first.